Finding a page in the book text is slower than it needs to be. Every search walks the lines from its starting point, and each line that starts with "@" has its head read back out of the document as text and compared as a string, even when nothing has changed since the last search. Presenting a far page such as 999 pays this cost every time. Repeated searches on an unchanged document should not re-read line heads. Editing must stay cheap and must never yield a stale answer. The post-edit cost should be measured too.

Right now AchaPagina builds the key with ChavePagina, then steps through lines from inicio. For each line it calls Vai, skips the line if its block length is at most 4 or its first character is not "@", and otherwise takes LeLinha(i).left(4). That head is compared with "@FIM", which ends the search unfound, and with the key. Each candidate line costs a text extraction and up to two string comparisons, and none of that work is kept, so the next search does it all again. The only memory across calls is the remembered block, which the contentsChanged handler clears.

I want to keep each block's class: a page number from 0 to 999, the end marker, some other "@" line, or not a marker. QTextBlock's user state is a good place for it because it follows the block through edits. The catch is invalidation. Resetting every block's state on each edit would make every keystroke walk the whole document. So the handler will only bump a generation counter, and each stored state will pack the generation next to the class. A state from an older generation, or the default -1, is simply worked out again. The counter can't grow forever inside an int, so after a fixed number of edits I'll do one full reset, which is also what the constructor does. Before relying on this I need to confirm two things. Nothing else in the project may use user state on this document, such as a syntax highlighter. And setUserState must not itself emit contentsChanged, or every write would bump the generation.

Working out a class keeps the cheap test: length and the first character settle most prose lines without reading text. Only "@" lines get parsed, with "@FIM" checked before the digits. A key for a page from 0 to 999 can then be matched as an integer. Any other page's key can only equal some odd head like "@0-5", so for those pages I'll still compare text, and only on lines classed as other "@" lines. I'll also make Vai part of the loop condition. A failed Vai then ends the search and returns the current index instead of skipping that line. That is probably only past the end, but I should check Vai's contract.

After an edit the first search still reads every marker head. That's why a benchmark that edits and restores the text before each presentation of page 999 belongs next to the existing one. It shows the cost in the case the cache can't help.

Tests should pin down that results match the old search. That covers three-digit keys, "@FIM" stopping the search with its index, pages outside 0 to 999 matched against odd heads, and lines of exactly four characters. The class must follow edits: renumbering a marker line, or turning prose into a marker, has to be found on the next search. Searches should stay correct past the point where the generation counter resets.